Two test files each carry their own hand-written helper for starting a program through the shell in the background and waiting for it. They differ: the one in the print-processes test waits forever for the child to end, so a print process that hangs stalls the whole test run instead of failing it. Its twin already waits with a time limit and captures output. I want one shared helper used by both files, so that a stuck print process in the print-processes tests shows up as a failure after a bounded wait rather than a hang.

The print-processes test defines a small class, Background, that forks, execs "/bin/sh -c exec <command>", and offers pid(), Kill() and Wait(). Wait() calls waitpid with no options, so it blocks until the child ends. Kill() sends SIGKILL and then waits. The destructor kills. Another test file has its own RunningProgram class that does the same fork and exec but also pipes the child's standard output and error into a buffer, polls with waitpid(WNOHANG) up to a time limit, and reports -2 when the program is still running and -1 when a signal ended it. Two copies of nearly the same code already drift apart, and the weaker copy is the one that can hang.

The concrete need is in SeveralStartedAtOnceOnAFreshMachineAllPrint: it starts several print processes per round and then calls Wait() on each. If one of them deadlocks, for example on the shared spool or the device, the test never returns. I would rather have the exit code come back as -2 after a limit so that EXPECT_EQ(code, 0) fails with the log contents attached. Two minutes per process is generous enough that a slow machine does not make it flaky.

Rather than adding a timeout to Background, I move the richer class into the shared support headers as k460::testing::RunningProgram and have both files include it, dropping their local copies along with the headers only they needed (sys/wait.h, unistd.h, and poll.h in the other file). This file then relies on pid(), Kill() and Wait(duration). The other file's version has no pid() accessor and no Kill(); it has Signal(int). So the shared class has to gain pid() and a Kill() that sends SIGKILL and reaps the child, the way Background::Kill did; otherwise TheNextRunRemovesWhatAKilledJobLeftAndKeepsALiveJobsF would leave a zombie or, worse, race with the next run that is supposed to notice the dead job. WaitForJobFiles takes a const reference, so pid() must be const.

One difference needs a look: Background left the child's output going to the test's own terminal, while the shared class sends it into a pipe that is only drained inside Wait and WaitForOutput. In the killed/live test the program runs while WaitForJobFiles polls the file system and nobody reads the pipe. If a print process writes more than a pipe buffer's worth before I kill it, it would block on write. Printing probably writes its progress to the print-N.log files rather than to standard output, but I should confirm, and the destructor's kill covers cleanup either way.

Other edge cases: Wait after the program has already been reaped should return the stored code instead of calling waitpid again, which the shared class handles through its exitCode_ field. The destructor kills only while the program is still running, so objects held in the vector of unique_ptr are cleaned up even when an assertion fails partway through a round. The command string is still built before fork, since the parent has threads from the in-process emulated device.

For tests, the existing ones already pin the behaviour: all processes in each round must exit with 0, and the killed job's spool and page files must survive its kill and vanish once the next run starts. What I want to confirm after the move is that both files build against the shared header, that both pass as before, and that a deliberately stuck print process now produces a failing code of -2 instead of a hang.